Tests of the service's age-based rules can only check files that are already old, so they have to wait or fake modification times. Those fake times are not enough, because change times cannot be set back. The tests need a way to run the service script as though it were some number of days in the future, so that everything a test just created counts as that many days old.

Today the sandbox can only run quindle.sh through run, which passes the system environment to runBash and runs it at real time. A test can set a file's modification time, but not its change time, and the service probably looks at both. So a file created a moment ago always looks new. Shifting the service's clock forward with libfaketime fixes both times at once. A test can still make one file younger by giving it a time later than now. I preload /usr/$LIB/faketime/libfaketime.so.1 and let the dynamic loader expand $LIB itself, and I set FAKETIME to "+Nd".

The first program loaded with the library keeps the real clock. I don't want that to be the script, so I start a plain bash that runs `exec "$@"` into /bin/bash quindle.sh, and the script then gets the shifted clock. I keep rsync on the real clock with FAKETIME_SKIP_CMDS, because otherwise the times it copies would move too. The header needs a matching runLater declaration. A test should show that a fresh file counts as old after runLater, and that copied times stay unchanged.